When `SdlGraphics::UploadWaiting` receives a negative time budget, it should not turn into a huge upload budget. Today a negative value wraps to an enormous unsigned number, so the call can upload everything waiting in one frame. A negative budget should behave like no time at all.

Right now `UploadWaiting` turns the microsecond budget into performance-counter ticks. It casts `budgetMicroseconds`, a signed `std::int64_t`, straight to `std::uint64_t` and multiplies by `SDL_GetPerformanceFrequency()`. A negative budget wraps to a value near the top of the unsigned range. The multiplication then overflows modulo 2^64, so the resulting `budget` still comes out enormous. The loop over `m_WaitingUploads` may then ignore its time limit. The caller probably derives the budget from leftover frame time, which can go negative when a frame overruns. That is exactly when we least want a burst of uploads.

I'll clamp the value to zero with `std::max<std::int64_t>` before the cast. That keeps the signature and the tick arithmetic unchanged. A zero budget then means whatever the loop already does once elapsed time exceeds zero ticks. That still needs a look, since it may allow one upload before checking. `<algorithm>` needs to be available here. A test should pin down that a negative budget uploads no more than a zero budget does.